FluidSynth is already loaded only when MIDI playback first needs it, so a missing or broken copy produces a clear message instead of stopping the program. libsndfile is still linked directly, so it and what it pulls in load when the program starts, and a system without it cannot start at all. libsndfile should load on first use in the same way, with a readable error when it is missing. The loading and lookup logic should live in one shared place, not be copied for each library, so that the two cannot drift apart.

Today fluid() builds a FluidApi once, in a function-local static. It creates a QLibrary from SONAPLEX_FLUIDSYNTH_LIBRARY and calls load(). If that fails, it stores an error that includes library.errorString() and returns early. If it succeeds, an X-macro resolves each required name and records the first one that is missing. A second macro resolves the optional pin/unpin functions and never sets an error. The QLibrary object goes out of scope at the end, but, as the comment there says, the library stays loaded for the rest of the run. SONAPLEX_FLUID_FUNCTIONS and SONAPLEX_FLUID_OPTIONAL hold the list of names, and the same lists also declare the pointer members of FluidApi.

What I want next is to load libsndfile the same way, so the wave reader and the converter stop linking against it. Copying the QLibrary and resolve macro block into a second file would give two versions of the same fiddly code. So I am moving the mechanics into a shared loader. It takes a library name and a table of entries, each one a symbol name, the slot in the caller's struct to fill, and whether the symbol is required. It returns a result with a loadError and a missing field. To build that table from the existing name lists, the X-macros need to know which struct object to write into. That is why they gain an api parameter. The macro that declares the struct members simply ignores it and is passed a placeholder.

I am keeping the user-facing messages in this file on purpose. The wording about FluidSynth and the hint to install libfluidsynth3 belong to this library, not to the shared loader. The loader only reports facts: the load failed for some reason, or a required name was absent. fluid() checks loadError first and missing second, which gives the same order as the early return did before. The "has no %1" message still expects a single name. I need to make sure the loader reports the first missing required symbol, as the old code did, and not a list that would read badly in that sentence.

Several edge cases matter. The optional functions must stay nullptr without producing an error, so callers can keep testing them before using pinning. If the load fails, loadError has to be non-empty, or the else-if would fall through and report nothing. I will make the loader fill in a fallback text if QLibrary gives an empty error string. The loader must also never unload the library, since resolved pointers are kept for the whole run. The static initialisation still happens once and is thread-safe. The comment about when FluidSynth loads now points to the shared header and describes the load as happening with the first MIDI file opened.

Other code changes along with this. The wave source and the converter go through sndfile(): they check its error before their first libsndfile call and call through its pointers. That includes the sf_close deleter passed to unique_ptr and the sf_close call in WaveSource's destructor. They still need the libsndfile header for SF_INFO, SNDFILE and the format constants, which presumably now comes in through the new api header. The build has to stop linking libsndfile and must define its library name the way SONAPLEX_FLUIDSYNTH_LIBRARY is defined. That part still needs a look.

Tests should cover the loader directly. A library name that does not exist should give a non-empty loadError. A real library with a made-up required symbol should name that symbol in missing. A made-up optional symbol should leave its pointer null with no error. For fluid(), the two message texts should stay as they are. I also want a check that opening a wave file still works once libsndfile is loaded lazily, and that a failed load returns sndfile().error instead of crashing on a null pointer.